The continuous binaural panner can take a new HRTF set at runtime, but nothing checks what happens to its virtual speakers afterwards. A refused set should leave the panner untouched. A loaded set should keep the built-in ring of virtual speakers, with their filters taken from the new set's points. If the old ring is lost, or the filter length changes unexpectedly, panned sources would jump or sound wrong after a user switches HRTF mid-stream.

The continuous panner places sources on a fixed ring of virtual speakers and mixes the two enclosing directions with squared tangent-law gains. The existing tests cover rendering, arc moves, inactive inputs, ITD updates and allocation-free processing. None covers swapping the HRTF while audio is running. I want to pin down that InstallHrtf with a null set returns false and leaves the state as it was. I also want LoadHrtfFromFile to succeed and keep the ring, with only the speakers' filters re-derived from the new set's points. That the panner actually behaves this way still needs a look in its implementation, probably wherever the speaker ring is rebuilt on install.

The cleanest check is to load "kemar", which is the built-in table again. The filters after the swap should then match those before, so a render that swaps at block 10 should settle back to a reference render that never swapped. I compare only past a settle point, 4096 samples into the 8192-sample noise, with a tolerance of 1e-4 per ear. That allows for any crossfade or filter-state transient at the swap without pretending the switch is bit-exact. The source sits at 47° azimuth, 3° elevation so it lies inside an arc rather than on a speaker.

After the render I also assert that GetVirtualSpeakers still reports 72 entries and GetNumCoefficients reports 25, so a reload cannot quietly replace the ring with the file's own grid. The header comment listing the suite's properties gets the new item added.